Impedance measurements currently reach the plot as if they were frequency responses. They are drawn in dB against the same axis as responses, and they are mixed in with responses on one set of axes. Their table row shows resonance figures that mean nothing for a pickup's impedance, and the cursor readout gives a dB value. The plot should show one kind of curve at a time. Impedances should be drawn as |Z| on an ohms axis with their phase. Their table row should give the fitted circuit values, and the readout should give |Z|, phase, R and L. Curves of the other kind should be counted but not drawn, and the reference band should apply only to responses.

Right now Plotter treats every registered curve the same way. The analyse function builds its points with curvePoints and runs analyseCurve on them. paintView computes the frequency and level ranges over all of plots. buildCurveRuns, the hollow points and the current-point marker all read point.db. The table and the cursor readout cover every entry. An impedance entry, whose rms holds |Z|, therefore ends up drawn and analysed as a dB response. It can also squash the level axis of any responses shown alongside it. The band comparison, too, uses whatever the active curve is.

I will add a view kind to the plotter. The editor sets it to match what the live curve measures. A shows(entry) check will then gate every per-curve pass: the drawing, phases, hollow points, peaks, marker, table rows and readout. I also need an impedance to land on the same pixel mapping as everything else. So I convert it once, in a static drawnLevel, to 20 log10 |Z|, which is dB re 1 ohm. That way LevelScale still drives yOf and the runs, and an OhmScale is built from the fitted levels only for labelling the grid. A separate y-mapping path would mean duplicating every drawing routine. Where the map is mixed, the axes are computed from plotsOfKind(plots, viewKind). When nothing is mixed the map is used as it is, so a response-only view stays as it was.

For analysis, an impedance's points become frequency against drawnLevel. That lets analyseCurve and levelAt keep working, and fitPickupImpedance runs on ImpedanceFile::pointsOf(data). The fit result is stored next to the analysis. It has to be reset on every analyse call so that a curve which stops being an impedance loses it. getImpedanceFit exposes the fit. In the readout, the level is turned back into ohms with 10^(level/20). A new impedanceReadout then gives |Z| and, if the phase is known, the phase, R, and L computed as X/(2πf). Components smaller than 1e-6 of |Z| are set to zero, so a pure reactance does not print a tiny spurious resistance.

Edge cases need care. A |Z| of 0, or a non-finite db, has no logarithm, so drawnLevel returns NaN and the curve splits there, just as it does at an unmeasured point. When the view kind has no data, computeOhmRange falls back to 1e3 to 1e5 ohms. The table has to appear even when frequencies is invalid, as long as the not-shown note is non-empty. That means drawResonanceTable must also run on the early return, and it must draw only the note when there are no rows. In an impedance view the phase is always drawn. The band applies only when both the view and the active curve are responses. compareLiveWithBand compares against nothing when the active curve is an impedance. getPointsOutsideBand and the verdict passed to the table both go through bandApplies.

Other parts depend on this. ResonanceTable needs impedance headings, a note parameter to layOut, notShownText, and a Curve field carrying the fit so that makeRows can produce the circuit cells. The header needs impedanceAxisTitle, the ohms member, and the new declarations. The editor has to call setViewKind so the view follows the live kind.

Tests should pin down several things. drawnLevel returns db for a response, 20 log10 rms for an impedance, and NaN for rms 0. plotsOfKind filters while keeping order. countCurvesNotShown counts only the other kind, and only curves that have data. impedanceReadout zeroes the real part of a 90° phase, and the inductance it reports matches X/(2πf). An impedance active curve gives no outside-band points. The fit is cleared when a curve is reanalysed as a response.